The test sources are being made to build together. That means sharing common helpers, and possibly compiling several test files as one unit. This test file has a small file-level helper named SameBits, which compares two floats bit for bit. The name is generic enough that it can collide with a helper of the same name elsewhere in the test tree. That would give an ambiguous call or a duplicate definition. This file's helper needs a distinct, descriptive name so the suites build cleanly side by side. What each test checks must not change.

This file defines SameBits(float, float), which memcmps the two values over sizeof a bytes. It is the exact-equality check in two places. IntegerToFloatMatchesTheReference uses it to compare the 16s, 32s and 24s conversions against the reference value cast to float and scaled. InterleavingAndVectorOperationsMatchTheReference uses it for the mulc, mul and set results. Elsewhere in the tree the same cleanup is under way: duplicated kDb, NodeAs, Cut and DeviceState move into shared headers, and EnginePeek and FormatRow get more specific names. So file-local helpers are probably starting to meet in one scope, and a generic name like SameBits is an obvious candidate to clash.

I could move SameBits into a shared header as was done with NodeAs. But it is only used here, and I have not checked whether another file defines a differently shaped SameBits. Renaming it to SameFloatBits is the smallest change. It says what it compares, matching the type-specific style of FamilyFormatRow and ProcessorListPeek. It also leaves any other SameBits overloads alone. I keep the memcmp body as it is. Comparing bit patterns rather than using == is deliberate: it separates +0 from -0 and treats identical NaNs as equal. A rename must not change those semantics.

Every call site in this file has to move to the new name. That covers the three ASSERT_TRUE checks in the conversion loop and the three in the vector-operation loop. I should grep the rest of this file for any remaining SameBits use, so an old call does not quietly bind to some other helper later. No new test is needed. The existing conversion and vector-operation tests should compile against the new name and pass exactly as before. That confirms the rename changes nothing in behaviour.